The paired path that adds the weighted squared output of two channels to a shared energy buffer is slow. Today it runs each channel's shelf and high-pass stages one after the other for every frame, so the work for two independent channels is done twice in scalar form, and this loop is hot when frame energies are computed for multichannel input. I want both channels filtered together per frame so the loop runs faster. The energies and the filter state left in both filters afterwards must match the current behaviour, including across successive calls.

Right now addPairSquares copies the Stages from the first filter and keeps a separate State for each filter. Per frame it calls step twice, once for each channel, and adds weight*(z1*z1) + weight*(z2*z2) to energies[i]. At the end it writes both states back. The two channels share coefficients but never depend on each other. So this is plain two-wide data parallelism, and the scalar loop probably does not give the compiler an easy route to pairing them.

I plan to use a two-lane double vector type, with the left lane for the first channel and the right lane for the second. I load the shelf and highPass coefficients from first.mStages and broadcast each one into both lanes. I unpack each filter's x1, x2, y1, y2, z1 and z2 into lanes and run the two direct-form biquads in the loop as vector expressions. I could restructure step itself instead, but it serves the single-channel path too, so I'd rather not touch it. The energy sum keeps the same form, weight*e[0] + weight*e[1]. The part I have to check is that my biquad expression computes in the same order as step. If step groups its terms differently, the results can drift in the last bits. When I rebuild the two states at the end, the brace initializer has to follow State's member order, which I assume is x1, x2, y1, y2, z1, z2. That still needs a look. The vector_size attribute is a GCC/Clang extension, so I should confirm every compiler we build with accepts it.

A test should pin down the equivalence. I'll run two filters through addPairSquares and, on the other side, through two addWeightedSquares calls or a scalar reference, then compare the energies and the final states. Ideally that comparison is bitwise, and otherwise it uses a tight tolerance. I'll split the input over several calls to check that state carries over, and I'll include frames == 0 to confirm the states come back unchanged.